Several source and test files have lines longer than the project's configured line width, and some files don't match the formatter's output in other ways: one-line switch cases, one-line function bodies, long enum lists, and include order. Bring them into line with the formatting rules so the formatter check passes and diffs stay readable. Behavior must not change.

In this test file, two statements run past the column limit. One is the Parse call in the AllForms test, which builds its argument list inline. The other is the expected vector of Key::Kind values in DecodesKeys. The vector's continuation lines are also indented one column short of the first element after the opening brace. I don't want to hand-tune these lines. I'll let the formatter decide the wrap, so the file comes out the same as it would from running the tool. The Parse call moves to its own line after the assignment. The Kind list gets refilled from the column just after the brace. The order and contents of both lists must stay exactly the same, because the test is checking decode order.

The same pass touches the Key enum header, the escape decoder's switch statements, IsWide, and the environment, set-command and launch tests. That includes splitting long Japanese message literals and moving the launch header include into the sorted block. Splitting a string literal only relies on adjacent-literal concatenation, so the expected text doesn't change. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to fix.